Today, `Korrin model` treats the product key as the family key whenever `--family` is left out. That is wrong for most products. An air handling unit such as "KORRIN 410 QC R" belongs to the family "KORRIN 410 QC", so users have to know the family and type it, and the manual's example has to spell it out. When `--family` is omitted, the command should find the family that lists the product and use it. A product that no family lists, such as a room-side product, should still count as its own family.

The help text should describe this default. Its usage summary should also show `--database-file`.

Right now `RunModelCommand` reads the family with `args.Value("family", product)`, so leaving out `--family` silently passes the product key as the family to `GetQModel`. For a unit whose family has a different key, the library gets the wrong family. The caller has to supply the right one by hand, and the manual example carries `--family "KORRIN 410 QC"` only to work around this. The check `recordClass.empty() || product.empty() || family.empty()` also depends on that default: `family` could only be empty if `--family` was given with an empty value or the product was empty too.

The database already records membership, because a family record can report its members through `pdb_get_family_members`. I will add a `FamilyOf` helper. It walks the records with `ForEachRecord` and reads each record's class and key with `pdb_get_record_id`. It skips records of any class other than the requested one. For each remaining record, until one lists the product, it asks for the members and looks for the product among them. The first family found wins, because the helper only assigns while `family` still equals `product`. If nothing matches, it returns the product itself, which keeps the room-side case working. This scans the whole database, but it runs once per command, so the cost is acceptable.

One alternative is a per-product attribute read through `ReadTextAttribute` that names its family. I don't know of one that is reliable, and the family's member list is the authoritative link, so I will go by membership. The lookup needs the open database, so it cannot replace the argument default. Instead `family` becomes non-const, is read without a default, and is filled in only if still empty after the database opens, just before `GetQModel`. An explicit `--family` is still used exactly as given, with no lookup.

The validation needs care. I still want to reject `--family ""` when it is given explicitly, so the condition becomes `args.Has("family") && family.empty()`. That keeps the existing problem text. Another thing to settle is whether `std::find` needs `<algorithm>` in this file. The new walk uses `ForEachRecord`, so the file will include `MainUIWin/RecordScan.h`, where it probably lives. In `ModelOptions` the description of `--family` should state the new default. `PrintHelp`'s usage summary should list `--database-file PATH`; that makes it too long for one line, so `--preview` moves onto a third line.

For tests, the manual's model example should lose `--family`. The test that checks the manual matches real output should then run `model --class AFA --product "KORRIN 410 QC R" -o unit.obj` with no family and expect exactly the documented output. That pins down that the lookup picks "KORRIN 410 QC". A room-side product with no family should still produce a model, and an explicit `--family` should still override the lookup.